The simulated pressure instrument only keeps configuration parameters in plain memory. Writing the tare parameter or an out-of-range configuration value does nothing special, and the measured value never reflects a tare or the chosen display unit. That makes the new pressure page hard to test against the simulator. The simulator should behave like a real pressure meter. Writes it adjusts should answer "other value" and report back the value it actually applied.

Today Write takes the word by value. After the write-enable check, an earlier check that can return a status and the protection check, it stores the word in instrument.parameters. ParameterRequest copies the word back into *number only when the status is Status::Ok. A pressure meter needs two behaviours the plain memory can't give. A write to the tare parameter has to act on the measured value, and some configuration parameters get clamped. A clamped write should answer AndererWert and carry the applied word back to the caller. I'm adding a pressure hook, SimIntern::PressureWrite, placed after the write-protection check, so a protected parameter is still refused first. It returns an optional status. When it's empty, the plain parameter memory takes the write. Write now takes the word by reference, so the hook can rewrite it, and ParameterRequest keeps its word mutable. ParameterRequest also copies the word into *number on AndererWert as well as on Ok, so the caller sees the clamped value.

In SimBus I'm routing base channel answers through PressureAnswer, so the tare and display unit reach the Double. The Pressure() configuration table moves into ConfigurePressure. Tests should pin down a few things. An in-range write returns Ok with the word unchanged. An out-of-range write returns AndererWert with the clamped number. A tare write shifts the next measured value. A protected parameter is refused before the hook runs. Non-pressure instruments should see no change, which the hook probably ensures by returning nothing for them.